Several lines in this test file run past the column width the rest of the code keeps to. They sit in the scripted server replies of the database fixture, the sysfiles rows in EscenaTienda, and the log-file removal step of PropertiesShowTheDatabaseAndOkAltersIt. These over-long lines make the tests harder to read and review, and they stand out against the wrapped style used elsewhere. I want them wrapped to that width without changing what any test sends, expects or checks, so the file reads consistently.

Each over-long line here is a single call: a `servidor.on(...)` registration, a `Reply::rows` with a long column list, a `Reply::error` with a long message, or an `EXPECT_EQ` whose expected vector is built inline. They work as they are. The only problem is their width. The Collation query and its NVarChar reply of a null share one line. The 1038 error text and its class 15 share another. The sysfiles column list and the REMOVE FILE expectation also overflow. The width everything else is wrapped to is probably 120 columns, judging by where the neighbouring lines break.

I am reformatting only, so every token stays in order. I break at argument boundaries, with continuation lines aligned under the opening parenthesis of the call they belong to. For `servidor.on` the reply moves to its own line. The `Reply::error` call needs one more break, so the trailing 15 gets its own line under the open parenthesis. In the sysfiles reply I move `col("groupid", Type::SmallInt)` down so that the brace-initialised column list stays inside the limit. The `EXPECT_EQ` breaks after `Cambios()`, which leaves the expected vector whole on the next line.

I could split the long string literals instead, as another file does with the sysobjects query. I avoid that here because each of these strings is either an exact query the scripted server matches or an exact message. Breaking one risks dropping or doubling a space at the seam, and that would silently change what the server answers. Every literal in this file fits once it starts on its own continuation line, so none needs splitting. The same goes for the regex patterns: they stay intact, escapes included.

The other files touched alongside this one get the same treatment: long conditions, ternaries and comments rewrapped. One of them also rewrites a condition on `sql::BuiltIn::Kind` in the server code. That is not mine to reason about from this file, and nothing here depends on it. My concern is that this test file ends up consistent with the wrapped style used elsewhere.

No new test is needed. What pins this down is the existing suite passing unchanged. The fixture's scripted replies still have to match the exact queries the program sends for a database with no name yet and for Tienda's sysfiles. The removal step still has to record `"ALTER DATABASE Tienda\r REMOVE FILE [" + Relleno("Tienda_Log") + "]"` and leave the location cell at "C:\\Datos\\". If any literal had been disturbed, one of these tests would fail on an unmatched query or a differing expected string. After wrapping, I will also check that no line in the file still exceeds the width.